The accessor and setter code in the price record implementation, its header and the tests around it do not follow one consistent layout. Some functions sit on a single line while others are fully braced. Pointer and reference markers bind to the type in some places and to the name in others. Trailing comments and long argument lists are aligned by hand. I want these files to match the project's standard formatter output, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The record implementation has a dense block of one-line accessors: `text()`, `spec()`, `code()`, `unit()` and their setters, which route through `Cp932::decode` and `Cp932::encode`. Next to them are the indexed fixed-point getters and setters, such as `levelPrice`, `extra1`, `extra2`, `labourPrice`, `compositeLevel` and `adoptedLevel`, which call `fixedAt(indexed(...))` with 5 or 7 slots. Last come `price`, `composite` and `adopted`, which go through `priceOffset`, `compositeOffset` and `adoptedOffset`. Elsewhere in the same file, functions such as `priceOffset` and `setShortStringAt` already use the braced multi-line form. So the file mixes two styles.

The cause is simply that this code was laid out by hand and not run through the formatter. The neighbouring files have the same drift. The settings check writes `const char*` and `const PriceRecord&`. The test writes `PrintTo` on one line and leaves an empty class body as `{}`. The header lines up its offset comments by eye. The formatter would rewrite every one of these, so each developer who formats a touched file produces noise in unrelated lines.

I could keep the compact accessor block by relaxing the style so short functions stay on one line. I could also wrap the block in formatter-off markers. Both are tempting, because the one-liners read nicely as a table. But relaxing the rule only fixes this one case: the pointer spacing, the comment alignment and the test layout would still differ from formatter output. Exemption markers tend to spread. I would rather accept the formatter's result everywhere: each body on its own braced lines, `*` and `&` bound to the name, trailing comments realigned, and long argument lists reflowed to the column limit. A single, mechanical pass is easier to review than a mix of hand edits and exemptions.

The edits must be whitespace only. For the accessors this is clear-cut: every body keeps the same call, the same offset constant and the same slot count. The header offsets keep their values, and only the comment padding moves. The riskiest spot is the `FIELD` macro in the test. The formatter splits its body across backslash-continued lines and pushes the stringized `#getter` to the start of a line. That should still preprocess into the same `FieldCase` initializer, with the name string, offset and two lambdas. I want to confirm it compiles and that the parameter names gtest prints are unchanged. The reflowed `INSTANTIATE_TEST_SUITE_P` list must keep every entry and its offset; I will compare the entries before and after rather than trust the reflow.

The other files come along in the same pass: the settings check with its rule table, the test with its parameterised cases, and the header with its layout constants. Other sources in the project probably have the same drift and still need a look. Formatting only part of the tree would leave the same inconsistency one directory over.

No new test is needed, because behaviour does not change. The existing field round-trip test is the right guard. It fills a 512-byte record with noise, writes a negative raw value at each offset and checks that only those eight bytes change. It should pass without edits after the reformat, together with the settings-check tests. A further check worth keeping is that running the formatter over these files again produces no changes. That pins down the goal of this work directly.